ReadWholeFile reads any file entirely into memory, however large it is. Some callers only expect small files, so a huge file, or a pipe or device that keeps producing data, can use up memory. Callers need a way to set a size limit. A file over the limit should fail with a clear "file too large" error, and nothing should be read once the limit is known to be exceeded. Existing callers should behave exactly as they do today.

Today ReadWholeFile opens the file and calls fstat on it. It refuses directories, and refuses non-regular files when RegularOnly is requested. It reserves st_size bytes, then appends read chunks until it reaches end of file, with no upper bound. I'll add a maxBytes parameter. Its default, kAnySize, is the largest size_t, so existing calls compile and behave unchanged. There are two checks because either one alone misses cases. The first uses st_size to refuse an oversized regular file up front with EFBIG, before reserving or reading anything. It only runs when st_size is positive, since pipes and many special files report zero. The second runs inside the read loop and catches pipes, devices and files that grow while being read.

In the loop I compare got against maxBytes minus the bytes already read, not the sum against maxBytes, so the arithmetic cannot overflow when the limit is kAnySize. The appended size never exceeds maxBytes, so the subtraction cannot wrap. Exactly maxBytes bytes must still succeed. The header comment needs to mention EFBIG. Tests should cover:
- a regular file one byte over the limit, which fails with EFBIG;
- a file exactly at the limit, which is read fully;
- a pipe that writes past the limit, which fails through the loop check;
- the default call, which is unaffected.